Reading large RTF documents spends too much time creating and discarding a formatting state for every group, and in checking control-word characters one at a time. I want the core reader made cheaper on both counts with no change in what it produces. A group that follows a closed one must start from its enclosing formatting only, at any depth: no bold, italic, strike-through, underline or size may leak from the closed group. Control words must still end at "@", "[", "`" and "{", keep a following capital as part of the word, and ignore a word longer than any known keyword.

The plan is to stop allocating a fresh state object each time a group opens. Instead, a closed group's state object passes to the next group that opens, and the new group's state is copied in from its parent. That saves allocation but risks stale data. If any field of the recycled state is not overwritten, the closed group's formatting reaches its successor, and only at some depths or after some sequences of opens and closes. The existing test that closing the outermost group keeps the formatting does not exercise reuse, so it cannot catch this.

The first new test therefore chains groups in the patterns that stress reuse. A heavily formatted group "\b\i\strike\fs40 a" is followed by an empty-formatted sibling "{b}", which must come out plain at 12 points with no strike-through. A nested underline "{{\ul c}d}" must not leave underline on "d". A bold group whose inner children are "{f}" and "{\b0 g}" must keep "f" bold and "g" not bold. After that group closes, "h" must not be bold. A triple-nested italic "i" must not leak to "j". A final loop checks that strike-through appears nowhere after the first character, because strike is the attribute a lazy copy would most likely skip.

The second area is control-word scanning. I probably want a cheaper letter test than the current one. A tempting shortcut is a single range comparison, or a bit trick that folds case. Either can wrongly accept the characters just beside the letters in ASCII: "@" before "A", "[" after "Z", "`" before "a", and "{" after "z". The test writes "\b" directly against each of them and expects each to end the word, so "\b" still applies and each character but "{" is text. "\bZ" must be read as one unknown word, not as "\b" followed by "Z", so "v" stays plain. A run of "b"s longer than any keyword must be dropped rather than truncated into a known word, so "u" also stays plain. The expected string and the bold flags for indices 0 to 6 against 7 and 8 pin all of this down.

Together with this, the attribute values that sets hash repeatedly will cache their hash at construction. That applies to FontAttributeValue, ColorValue and ParagraphStyleValue, whose constructors move out of the header to compute it. Attribute dictionaries also gain a merge that adds entries to an existing set. Those changes are covered by tests elsewhere: merging must agree with building one set from all the entries, in key order, with the later entry of a repeated key winning, null values dropped, and the same hash.

These core tests deliberately assert only observable output: the text, plus font face, point size, underline and strike attributes per index. They do not look at how state is stored, so they hold whether I keep reuse or later revert it. I still need to check that the state copy covers every field the reader keeps, not just the ones tested here.